The emulated console maps video memory into the CPUs only once, as a plain block of bytes at one address. It has no uncached alias and no data cache in front of it. A framebuffer that the display places outside video memory cannot be reached by the module's code at all. As a result, a module that draws through the cached address, or that expects its cached stores to be held back until written out, behaves differently than on the console.

Guest code should reach video memory at both its cached and uncached addresses, with the cached one going through the data-cache model. It should also reach a framebuffer that lies outside video memory. Every store should still be reported to the observer.

Today `addVideoMemory` allocates its own page-rounded buffer and maps it as a `device` region. The callbacks `readVideo` and `writeVideo` receive the `GuestMemory` itself and `memcpy` up to 8 bytes into or out of `video_`, and `writeVideo` then tells the observer. The display, for its part, keeps its own storage. So the guest's bytes and the display's bytes sit in two places, and nothing models the cache. The display now owns a `VideoMemory`, which has `cachedLoad`, `cachedStore`, `uncachedLoad` and `uncachedStore`. It also owns a separately mmap'd `mainMemory()` for a framebuffer outside video memory. The guest side should stop owning anything and map the display's memory instead.

I'll replace `addVideoMemory` with `addDisplayMemory(Display&, GuestObserver&)`, which maps three blocks, each `VideoMemory::BYTES` long:
- The video memory at `VideoMemory::CACHED`.
- The same host bytes at `VideoMemory::UNCACHED`.
- The display's main-memory buffer at `Display::MAIN_MEMORY_FRAMEBUFFER`.

The function returns nothing now, because callers shouldn't write host bytes behind the cache's back. I'll turn `Region::device` into an optional `DisplayView` (Cached, Uncached, OutsideVideoMemory), so `mapRegion` knows which callbacks to use. Regular regions get `std::nullopt`.

The callbacks need to know which view they serve. I could register three separate pairs of static functions, but one pair with a small `DisplayAccess{memory, view}` as user data is simpler. Unicorn keeps that pointer, so it must not move. I'll hold the accesses as `unique_ptr`s in `displayAccesses_`, so that growing the vector doesn't invalidate them. `mapRegion` runs both for existing CPUs and for CPUs made later, so it looks up the access matching the region's view each time instead of caching a pointer inside `Region`.

In the callbacks, the cached view goes through `cachedLoad`/`cachedStore` and the uncached view through the uncached calls. The outside-video view copies through `copyVideoBytes` into the main-memory buffer. The CPU's loads and stores are at most a word, so I clamp `size` to 4 and truncate the store value to 32 bits. That replaces the old 8-byte `memcpy`. For the outside view, I go through a zeroed 4-byte staging array, so partial-size loads return clean upper bytes. The offset is the position within the block, and that is also what I pass to `videoWritten`, as before, along with the clamped size. The counters `videoReads_`/`videoWrites_` keep counting every access across all three views.

The display side changes with this. `allocate` points `buffer_` either into video memory or into the main-memory buffer, depending on the framebuffer address. It poisons the unused tail of the main buffer for the sanitizer. `handOutAddress` catches the cache up before reporting an address. Whoever called `addVideoMemory` needs to call `addDisplayMemory` with the display, and the header comment describing the memory map should name the two views and the outside framebuffer. Host tests that draw at the reported address now have to write through the uncached alias, since the cached one no longer writes straight into the bytes the display reads.

Tests should pin down the following:
- A store through the uncached view shows up in a captured frame.
- A store through the cached view behaves as the cache model says, not as plain memory.
- A framebuffer placed outside video memory is readable and writable by guest code at `MAIN_MEMORY_FRAMEBUFFER`.
- Byte, halfword and word accesses round-trip with the right width.
- The observer hears about stores on every view.
- An overrun past the framebuffer in main memory is caught under the address sanitizer.